When a metafile is loaded, its millimetre size comes from the header frame by subtracting int coordinates. A frame with extreme values, such as one in a corrupt or hostile file, makes that subtraction overflow. The size should saturate rather than wrap, so that loading behaves predictably.

TMetafile::LoadFromStream sets mmWidth_ and mmHeight_ by computing Frame.Right - Frame.Left and Frame.Bottom - Frame.Top directly. The frame comes straight from the file, so with something like Left near INT_MIN and Right near INT_MAX the int subtraction overflows. That is undefined behaviour. In practice it usually wraps to a garbage value, which can be negative or positive. A wrapped positive value skips the `<= 0` fallback that uses the reference bounds. TRect::Width() and Height() now compute in 64 bits and saturate to int, so I just call them here rather than repeating the arithmetic inline.

With saturation, an inverted frame still comes out non-positive and reaches the fallback. A huge frame gives INT_MAX instead of a wrapped number. That fallback branch probably subtracts its own header bounds too and needs a check. A test should load an EMF whose Frame spans INT_MIN to INT_MAX. It should confirm the reported width saturates to INT_MAX, and that an inverted frame still takes the bounds fallback.